The fake Office host used in tests has one application factory that builds Excel, Word and InfoPath objects in a single long branch on the host kind. This makes it hard to read and to extend. Each host's members should live on their own, with behaviour unchanged.

Right now FakeOffice::MakeApplication checks kind_ and then registers the members for each host inline. For Excel that means the event interface, Workbooks, ActiveWorkbook, ActiveCell and Dialogs. For Word it means three event interfaces, Documents, ActiveDocument (which throws a German HostError when no document is open) and Selection. InfoPath probably follows the same pattern. The file-local helpers Nothing, Of and the CLSID_DOMDocument30 constant sit in an anonymous namespace, so code in any other file can't reach them.

I'll declare private members on FakeOffice: AddExcelMembers, AddWordMembers, AddWordDocumentMembers(doc, index) and AddInfoPathMembers. Each will live in its own fake_excel.cpp, fake_word.cpp and fake_infopath.cpp, and MakeApplication will just dispatch to them. Making them members instead of free functions keeps access to documents, active() and MakeDocument. The shared helpers move into a header, fake_values.h, so every file can use them. The existing host tests should pass unchanged. The Word error text and the hidden_workbooks_only check need particular care when the code moves.